The ride benchmark only measures the bare track maths: full statistics over a 200-piece closed circuit, one frame evaluation, and a per-car step cost set against that frame evaluation. It never measures what the game does every frame while a train is running, which is stepping the ride with its cars placed in the scene. Moving cars in the scene could become expensive without any benchmark catching it. I want the benchmark to also time one ride frame step for a train of several cars with every car placed. It should report that cost per car and check that it stays below two frame evaluations a car.

Today the benchmark builds a closed circuit of 200 pieces, four sides of 49 straights plus turns. It times two things: BM_RideStats200, the full statistics pass, and BM_FrameAt200, a single frame evaluation. The report in main works out steps per second and a per-car step cost, divides that by the FrameAt time, and prints the ratio with the note that it must stay below 2. None of this touches the ride's runtime path. coRideStart, coRideLaunchTrain and coRideUpdate are never called, and no car is ever placed in a scene. So the cost of positioning car objects each frame is not measured.

The new benchmark, BM_RideUpdateWithCars, has to drive the real ride. That means the cars must actually be built, and building them needs theme car models, a renderer, fragments and textures. I will not point it at the shipped data tree. The benchmark should stand alone, so I will use the model generator's toolWriteDefaultModels. It writes into a mkdtemp folder under /tmp, and I register that folder's Themes directory as coRootThemes. The theme is set to "Ironvale" and the coaster type to "Steel", the same pair the rendering demo uses. Graphics run on plFakeD3d, with a plTestTimeSource, installed through plInstallServices. g2dScreen::InitWindowed asks for a text service, so I add a small no-op text service that returns a dummy font and draws nothing. A scene holder class sets all of this up in its constructor. Its destructor undoes it in reverse: clear the ride, detach the car scene, reset the theme name and root table, remove the temporary folder, then shut down the renderer, screen and 2D layer and uninstall the services. That keeps the process clean for the other benchmarks and for benchmark::Shutdown.

The benchmark starts one train of kCars = 8 cars with coRideStart(kCars, true, 1). I check coGetCarCount() first. If the models did not load, the benchmark skips with an error instead of timing an empty ride, which would look far too fast. Each iteration advances appClock::SetTime by a sixtieth of a second and calls coRideUpdate with a zero camera position. A train can finish its run, so I relaunch with coRideLaunchTrain(0) whenever coRideIsRunning() reports false. That keeps every timed iteration moving cars. The relaunch adds a rare extra cost on those iterations, which is acceptable. The time value is a float that keeps growing. Over a benchmark's usual run count that should not lose much precision, but it is worth keeping in mind.

In main, the report looks up BM_RideUpdateWithCars, divides its CPU time by kCars, and compares that with FrameAt's CPU time. It prints the per-car nanoseconds and the ratio, noting that it must stay below 2. The new ratio uses cpuSeconds on both sides, because the fake device setup makes wall time less meaningful. The existing line keeps using seconds. I also extend the header comment to state this second requirement.

The build needs the benchmark target to link the engine's app, filesystem, G2d, G3d and platform libraries, plus the ride sources, settings paths and the model tool. That probably means adjusting the target's link list, which I still need to check.

The number this pins down is the per-car cost of a ride frame step with placement, relative to one frame evaluation. A regression in car placement or scene updates would push that ratio over 2 and show up in the printed line. The skip on a wrong car count makes missing content fail loudly instead of silently.